The telemetry (.tlm) export can only be written to a path given as text. On systems where file names are arbitrary bytes, a target whose name is not valid text cannot be reached reliably, because the name may be mangled on the way through a string. I want the .tlm writer, like the CSV writer, to accept a path as the system names it, and to write the file exactly there. Status messages should still show a readable form of the path.

Right now TlmExporter::writeTo takes a QString. It builds the banner, the line of 55 '=' characters and the paired channel lines. It hands the QString path to saveFileSafely and uses that same string in exportFailedText and writtenText. So the text path is both where the file goes and what the user sees. A byte-named target has to pass through QString first, and that conversion is probably lossy. The CSV exporter is getting the same treatment in this pass. I'll follow its shape: one file-local writer that takes a std::filesystem::path for the actual save and a separate `shown` QString for the status texts. I'm assuming saveFileSafely accepts a filesystem path, since the CSV side relies on that. That needs a look in export_file.h. The new writer calls TlmExporter::bannerText() with the class qualifier because it sits outside the class.

The QString overload stays and converts with toFilesystemPath from selection_order.h, showing the original string. The new std::filesystem::path overload shows QFile::decodeName(path.c_str()). I don't want one overload forwarding to the other, because that round-trips through text and would bring the loss back. On Windows, c_str() yields wide characters, so decodeName may not fit there; that's worth checking. The header needs a declaration for the new overload and an include of <filesystem>. A test should write to a path whose name is not valid UTF-8 and check that the file lands under those exact bytes. It should also check that the content is unchanged and that the success or failure message still names the path.